Each party player's climb state (level, prizes, used helps, last question's outcome) lives as loose fields on the module, and the skip mark is a free-text string ("PULOU"). Group a player's climb state together and make the question outcome a typed value, so per-player state can be kept and swapped cleanly and a typo cannot silently break skip handling.

Today skip_left walks tjogo_layout::kHelps and reads m.*help.used() straight off Module1. click_skip lowers m.level when it is above zero, which keeps the first rung as the floor. It also writes the string "PULOU" into m.status_mark. The ladder code compares that same string to decide whether to play the after-skip voice. A single misspelling on either side would make the check quietly false. Since the per-player climb fields are moving into a Climb struct held as m.climb, the help flags, level and status mark all have to be reached through it. The help accessors probably need to become pointers to members of Climb. I am replacing the string with an enum value, QuestionOutcome::skipped, so the compiler checks every reader and writer.

The behaviour stays as it is. The level still never goes below zero, and a pending pick is still withdrawn. The next step is still scheduled as "ESPERA PROXIMA PERGUNTA" with kSkipDelay. The ladder's after_skip check, the party turn code and the tests all move to m.climb and the enum. Tests should pin several things down. A skip leaves status_mark set to skipped. Its used flag turns true. Two quick skips spend both helps and go one level lower. Each player in a party keeps their own used flags.